The command-line client's `call` and `typelib` commands cannot reach a server that requires a client certificate (TLSClientCA) or an RPC token (RPCToken). The connection options offer only host, port, TLS, a CA file and insecure mode, so such a server cannot be used from the tool at all. Users need a way to pass a certificate and its key as PEM files. They also need a way to supply the token that does not put it on the command line, where other users could see it in the process list. The help and usage texts should describe both.

Today `parse` reads the connection options in a loop: `--host`, `--port`, `--tls`, `--cafile` and `--insecure`. It stops at the first word it does not know, and everything after that is calls. The client options now carry `certFile`, `keyFile` and `token`, and the `Client` constructor makes the `$auth` call itself when a token is set. So the work here is mostly getting those values from the user. I add `--cert F` and `--key K` to the loop, each taking a value through the existing `value()` helper. A missing value makes `parse` return `std::nullopt`, the same as the other options.

After the loop, a certificate without a key, or a key without a certificate, is a usage problem, so `parse` returns `std::nullopt` in that case. Because the check runs after the loop, the two options can come in either order. A client certificate only makes sense over TLS, so giving one turns `tls` on, and the user does not also have to pass `--tls`.

For the token I read the `QUILL_TOKEN` environment variable rather than adding a flag, because an argument is visible in the process list. If the variable is set but empty, the token stays an empty string, and the constructor's `empty()` check skips `$auth`. That seems right.

The connection help text gains a line for the certificate options and a line saying where the token comes from. The `call` and `typelib` usage strings also gain `[--cert F --key K]`, and I wrap them because they get long.

Tests should pin down several cases. `--cert` alone and `--key` alone both fail to parse. Both together set `tls` and the two file paths. `--cert` with no value fails. A set `QUILL_TOKEN` ends up in `inv.connection.token`. Calls after the options are still split correctly.